When a program loads a cursor from its own resources, the SDL display always falls back to a system cursor, usually the arrow. The program's own cursor pictures are lost. The display should show the resource's actual picture and hot spot, so custom pointers look the way the program intended.

Right now LoadCursorA only turns names into handles. An integer id becomes 0x20000 or'd with the id, plus 0x40000 when a module is given. A string name gets a handle counted from 0x80000 and cached in a map. Nothing keeps the module or the resource name next to the handle, so the backend's CursorChanged has only the handle. It can compare that handle against the system cursor ids and nothing more. I'll keep the handle scheme exactly as it is and record the picture at load time through RememberCursorImage, declared in the wm header. The backend can then ask GetCursorImage for the picture and build an SDL colour cursor on demand, cached per handle.

System cursors (instance null) must not be remembered. Only the integer branch with a module, and the string branch, call it. For a string name, the call sits after the cache miss, so only the first load of a name records its picture. RememberCursorImage has to cope quietly with a module that has no such resource. A test should check that a registered cursor resource yields the right width, height, hot spot and ARGB pixels, that IDC_ARROW gives no image, and that truncated data or data with an unsupported bit depth fails to parse.